When a command reader on a shared HID node gets answers at a steady rhythm, such as a periodic keep-alive, the patient listener keeps taking over the node during each quiet gap. Every time, the next command answer arrives shortly afterwards and ends its hold. The node flips between the two over and over, and the listener gains almost nothing from each takeover. The wait before a listener takes over should adapt. When commands keep interrupting its holds, it should wait longer, up to a cap. When its holds last long again, it should return to the short wait.

Today a patient member of `HidNodeReader::Read` takes the free node only when `now - m_lastCommandRead >= kIdleHandOver`. It sleeps until `m_lastCommandRead + kIdleHandOver` when the node is free, or `now + kIdleHandOver` when it is busy. `NoteCommandRead` pushes each timer sleeper's hand-over out to `now + kIdleHandOver` if its armed time is less than half a hand-over away. That period is a fixed constant. If commands arrive regularly with gaps just longer than it, the listener grabs the node in every gap and is pushed off almost at once by the next answer. Nothing in the code learns from that pattern.

I will replace the constant in those three places with a member `m_handOver` that starts at `kIdleHandOver` and can change. To drive it, `Route` has to report whether the report it routed went to a command reader. It already knows this, because it calls `NoteCommandRead` for `readsCommands` members, so I will change it to return a bool. After a successful read on the patient path, I will adapt the hand-over when three things hold: the member is patient, the report went to commands, and `member.count == 0`, meaning the patient member received nothing of its own. The hold time is `Clock::now() - now`, where `now` was taken before the read. In a new `AdaptHandOver`, a hold shorter than `kLongestHandOver` doubles `m_handOver`, capped at `kLongestHandOver`. A longer hold resets it to `kIdleHandOver`. The doubling means a regular keep-alive quickly reaches a wait at which the listener no longer steps in between commands. The reset means a listener that holds for a long time gets the short wait back.

The re-arm rule in `NoteCommandRead` also has to scale with the adaptive value. I will re-arm when the armed time is less than `m_handOver` away, and arm it to `now + 1.5 * m_handOver`. Each timer sleeper then wakes between one and one and a half hand-overs after the last command. That avoids re-arming on every single command while still never waking before the current hand-over has passed.

There are some edge cases. A zero-byte read returns false from `Route`, so it never adapts. A failed read does not adapt either. Command members that read the node themselves take the non-patient path and never trigger adaptation. The hold measurement includes the time spent blocked in the node read, which is the quantity I want. The header needs the new member, the constant `kLongestHandOver`, the `AdaptHandOver` declaration and the new `Route` return type. Any other callers of `Route` probably need a look, though they can ignore the result.

A test with a controllable clock and a fake node should pin down several behaviours. First, repeated command answers that cut a listener's hold short should double the wait up to `kLongestHandOver` and no further. Second, a hold at least as long as that cap should restore `kIdleHandOver`. Third, a report routed to the listener itself should not grow the wait. Fourth, timer sleepers should wake no earlier than one hand-over and no later than one and a half after the last command.